On large documents the sheet slows down under the mouse. The sheet's root, which holds the document's root plus the descriptions and message signs beside its elements, is painted and hit-tested by walking every child, even though only the children near a given place can matter. On top of that, a pointer move and a hint asked at the same point each run a full hit test. A hint asked again and again over a resting pointer repeats the same walk each time. Painting and hit-testing should cost little however long the document grows. They must still give exactly the same pixels and hits as the plain walk.

Right now TSheetElement just inherits TPanelElement's constructor, so its children are walked in full on every paint and hit test. There is a by-place index and a voPlaceIndexed visual option elsewhere. The index sorts children by top, keeps a running maximum bottom, and finds candidates in a band before putting them back into drawing order. So I give TSheetElement its own constructor that adds voPlaceIndexed to its visual options. The index is kept up to date from the visual tree: linking, unlinking and bounds changes other than moves along a row mark it stale. Nothing in the sheet has to maintain it.

The second cost is in TSheet::ElementAt. I want to keep the last answer as a point, the flags and the element, and return it when the same point and flags come again. What makes this safe is that anything a hit test reads changes only with a repaint, so InvalidateRect clears the kept hit. ElementLeaving clears it too, so a destroyed or detached element is never handed back. The catch is selection: the selection decides what htSelected skips, and changing it repaints nothing by itself. So I cache only when AAllowSelected is true; the other call runs the hit test every time, as before. This is cheaper and less error-prone than hooking every selection change into the sheet.

The test should compare painting and hit-testing by place against the plain walk, on the golden document and on a generated 200-element one. Each document but the plain golden one gets elements that overflow their place: a tall description, a leaf grown down across the rows and drawn last, one drawn first underneath the others, and one selected. The test hit-tests and paints once, then moves things by typing and by regrowing the leaf, and checks that hits and pixels still match.